A pen width read from a hostile or corrupt log can be as large as the int32 maximum. Drawing such a pen should cost no more than one wide enough to cover the whole surface, because beyond that point the picture cannot change. Today the width is used exactly as given. The single-pass figure drawing also handles only some pen modes, so merge and the other modes that read the destination fall back to slower per-primitive drawing. I want huge widths to draw exactly as grid-covering ones do, with bounded cost, in every pen mode.

Right now `DrawWideLine` uses its `width` argument directly once it has checked for an empty grid. The shape and figure paths probably do the same, so a width near `kMax` goes straight into the band and row arithmetic. Any two pixel centres lie closer together than the grid's diagonal. A pen of twice the diagonal therefore already reaches every pixel from any point where its line or outline meets the grid, and a wider pen changes nothing in the result. `DrawFigurePass` is documented as handling only the modes `DrawsInOnePass` accepts: the pen-only modes, no-op, xor, not-xor and not. Merge and the other modes that combine with the destination do not get the one pass.

I will put a small helper, `DrawnPenWidth`, next to `PixelGrid`, so the line, shape and figure paths all clamp the same way. It takes the integer square root of the squared diagonal, computed in int64 and corrected upward so it rounds up, then takes the smaller of the given width and twice that root. A floor of 1 keeps the result sane if a degenerate grid ever gets this far. The caller keeps the width it was given, so recorded state is untouched. In `DrawWideLine` I rename the parameter to `penWidth` and derive `width` from it, which leaves the body alone. I am also dropping `DrawsInOnePass` so that the figure pass covers all sixteen modes. The wide-figure tests then have to loop over every ordinal and stop skipping modes, and the `onePass` count bound rises to match. The benchmark should measure copy, xor and merge at several widths against a memcpy.

For the hostile-input test I use a 40 by 30 grid, whose diagonal is 50. The widths are 100 (exactly at the clamp), 101, a million, `kMax - 1` and `kMax`, so both sides of the bound and the overflow end are covered. One endpoint is always inside the grid. The other is either anywhere in the int32 range, which exercises clipping, or on the top row. In xor, a white line followed by a green-pen shape around a one-pixel rect must flip every pixel exactly once each. Starting from 0xFF000000, that leaves 0xFFFF00FF everywhere.

I also run a merged figure of four primitives: a long line, two degenerate lines at `in`, and an ellipse around the small rect. Each primitive has its own pen bit, shifted by k*5 plus round%5 so the bits never collide. Every pixel must end up holding the OR of all four pens. That checks full coverage, and it checks that the one pass in merge mode combines each primitive instead of letting only the last one win.